The setup and uninstall wizards show a task bar button captioned with the wizard window's own caption, such as "Un-Install Wizard". The button should instead show the application's title for the current mode, the same title the About box uses, so users see one consistent name.

Today TForm's constructor adds WS_EX_APPWINDOW whenever the design asks for ShowInTaskbar. That gives an owned wizard its own task bar button, and the button's text is the wizard's caption. The title should come from the application for the current mode, as with SetTitle. So I am dropping the ShowInTaskbar field from TFormDesign and no longer setting WS_EX_APPWINDOW from it. The wizard then relies on a separate visible window carrying WS_EX_APPWINDOW, which the test reaches through TWizardForm's TaskbarButton(), to hold the application title. Keeping the flag and renaming the caption is not an option, because the caption itself has to stay as it is.

Any wizard designs that set ShowInTaskbar probably need updating, and TaskbarButton's window probably still needs to be created and shown. The test shows each wizard owned by a plain form, the way start-up does. It should check that the wizard lacks WS_EX_APPWINDOW, that the button's text equals the mode's title, and that the About box text starts with that same title.